The stress tests for the metrics event pipeline confirm that delivery is exact across threads, but nothing checks ordering between events from different threads when one event clearly happened after another. Events that are causally ordered across threads could reach consumers out of order and no test would notice. I want a stress test showing that such events are always delivered in the order they happened.

The existing stress tests cover exact delivery while consumers change and flushing with several emitters. As far as the shown tests go, they count events or check per-producer behaviour. None sets up a real happens-before chain between threads. If the manager keeps per-thread buffers, or drains them in an order that ignores causality, cross-thread order could break without any failure. To pin this down I make two threads alternate through a shared atomic `turn`. Each thread spins until `turn` equals `i`, then calls `EmitEvent` with `Tagged(side, i)`. It then stores `i + 1` with release semantics, and the other thread picks that up with acquire. That way every emit strictly follows the previous one. A plain multi-producer test would not work, because independent emits have no defined order to check.

After both threads join, I call `WaitUntilWritesFlushed` and check that the recording listener holds exactly `turns` events. Event `i` must carry `param2.m_int == i`. I use ASSERT in the loop so one failure stops the run instead of flooding the output. The count is smaller under sanitizers, 2000 against 20000, and the Watchdog guards against a hang if a thread stalls. The test probably relies on `Tagged` putting the index into `param2`, which still needs a look. If ordering does break, the fix lies in the manager's delivery path rather than in this test.